Painting a multi-line text element re-wraps its whole text on every repaint, and wrapping measures the text many times over, so redraws of wrapped text are slow. Repaints should reuse the previous wrap, yet still redraw correctly whenever the text, font or wrap width changes.

Today TDataTexte::Paint builds a TTextWrap from the font and text and calls Wrap(WrapWidth()) on every paint whenever the text is not single-line and its line count is not one. I want to keep the wrapped lines in a lazily built, mutable cache (Paint is probably const-like in spirit) that stores copies of the text, the font record and the width, plus owned std::string lines, because the string_views the wrap returns would dangle once the wrap object goes away. The cache is valid only when all three still match. Matching the font means comparing TLogFont records, which have no equality yet, so I need TLogFont::operator== that compares every field and compares face names through FaceName(), so bytes after the terminator do not count.

Holding the cache in a unique_ptr means a Clone starts without it, probably, and that gives a test its check: after changing text, font, width and then position, paint the element and a fresh clone and require identical images. The text change and the move must also change the picture, so the test cannot pass by painting nothing.